A FORWARD fit over a CLASS variable with thousands of levels builds the packed X'X triangle over every column, so memory and time grow with the square of the levels. For a one-variable GLM or reference coding, the effect's block is diagonal, and the fit ought to need memory proportional to the levels times the dense columns. The results must stay the same as on the dense road.

Today VsfModel carries its packed triangles (sweptXpx and the rest) over all parmCount+1 columns. One many-level CLASS effect therefore dominates storage with a k×k block that is only a diagonal, because its columns never meet in a row. I want the model to be able to hold that effect in a separate structure. That structure keeps the block's diagonal, the k×small cross block with the response and the dense columns, which columns are swept, their swept diagonal, and the small triangle reduced by C_J' D_J^-1 C_J. With it, trials, entry, estimates and variances can all come from a closed-form elimination. The header gains a VsfStructured struct and a nullable pointer to it in VsfModel, where null means the usual road. Each field needs a comment that says exactly what it holds, because the new source file indexes cross by row j times small.

The road cannot be decided by data alone. Post-fit statements take the swept triangle of all columns, so the results layer has to tell the model before the fit. That is handsOverModel, which the served() test checks next to folds, PRESS, hierarchy and the rest. The pass may still find a row with two values in the block, so offDiagonal lets it give up and grow the triangles to every column. Tests should pin that fallback, the served conditions, and equality with the dense road, using the test hook that lowers the column threshold.